The storage library keeps its own private little-endian byte helpers in a local header. Other components need the same loads, stores, readers and writers. The storage code should use the one shared byte-order facility instead of its own copy, so there is only one definition of the on-disk byte layout to maintain. Files written before the switch must still read back identically.

This file frames each compressed chunk with a 16-bit word, and it reads and writes that word through the storage-local helpers qzstorage::StoreU16 and qzstorage::LoadU16. Keeping a separate copy of these routines means the byte layout can drift from whatever the shared library uses. I am moving the storage sources to the qzshared byte-order header. For this file that means swapping the include and writing the chunk word with qz::StoreLE<uint16_t> and qz::LoadLE<uint16_t>. The masking with QZ_CHUNK_WORD_LENGTH and the bounds checks stay as they are. I am using the generic templated LE calls rather than adding U16 wrappers to the shared header, so the width is visible at each call site.

The other storage sources also have to change: the packer, the B-tree key compare, the records code, block allocation and field writes all depend on the old helpers or on CByteReader and CByteWriter. After that, the local ByteIO header can probably be deleted. The key requirement is byte-for-byte equivalence, low byte first. A test should round-trip a chunk through _FlushChunk and _ReadChunk, and check that the stored chunk word bytes come out little-endian, for example in a file written before the switch.